Today a client can name a port only by its number in the port host. The port host cannot tell whether some port is already open on a given serial device. A client may also refer to a device by a link such as /dev/serial/by-id/…, and such a call must reuse the port already open on that device, not open a second one that conflicts with it. The port host needs a way to find that port, however the device is named.

PortHost keeps its ports in m_msc, keyed by number. Element 0 is made by calling m_factory(), preset to port 1 at 9600,N,8,1, and create copies element 0's settings into new elements. The factory takes no argument, so every port's device follows its port number. To resolve a client's device reference, I first need to know whether an open port already sits on that device. I also want the option to open a temporary port on an explicit path. So the factory now takes a device path, where empty means "follow the port number", and PortHost's own calls pass QString() so their behaviour stays the same.

I add a lookup that walks m_msc and returns the first port that has PortOpen() true and whose devicePath(), passed through a caller-supplied canonicalising function, equals the given canonical device. Otherwise it returns null. I pass canonicalisation in rather than doing QFileInfo work here, so PortHost stays free of filesystem details and tests can inject a fake. Closed ports must never match. Ports whose devicePath() is empty (the base default) only match if canonical maps empty to the target. Tests should pin down that only an open port matches, that a link and its target compare equal, and that the result is null when nothing matches.